The Russian message table of q385ctl has no text for six newer messages: a line-trace file that cannot be written, an operation that cannot be stopped now, a firmware file meant for another controller family (with the file's family and the controller's family), a damaged language file, and a calibration stopped after its first pass. Russian users need these messages in Russian like the rest of the interface.

The Russian kMessages table currently ends with kCliSeeHelp, so the six newer keys (kTraceFileFailed, kCannotStopNow, kFirmwareWrongFamily, kFirmwareControllerFamily, kLangFileDamaged and kCalibStoppedFirstPass) have no Russian entry. How lookup handles a missing key still needs a look. The message that reports a damaged language file itself says the texts fall back to Polish, so a Russian user would probably see Polish for these. The English, Spanish, Italian, Turkish and Thai tables get the same six entries, and I keep the same order and the same pl/en comment pairs so the tables stay easy to compare line by line.

Most of these texts are prefixes that the caller completes with a file path or a family name. So I keep the trailing colon and space exactly as in the source strings. kCannotStopNow is a full sentence, and I keep its closing period. The firmware family warning is built from two pieces, one for the file's family and one for the controller's family, and each must read correctly on its own. I use "трассировка линии" for the trace and "контроллер" for the controller. A test should check that every key has an entry in every language table and that entries ending in a colon keep their trailing space.